In a `{# def ... #}` declaration, a Python-style string literal such as '\'#' holds an escaped quote and a "#". The lexer ends the literal at the escaped quote and treats the "#" as the start of a comment, so the rest of the body is lost. Def bodies should honour backslash escapes inside literals. Other declarations, such as css, should keep their current behaviour.

Right now `BlankOutLineComments` follows single and double quotes, but any repeat of the opening quote character closes the literal, because quotes have no escapes there. For `a='\'#', b # z`, the `\'` closes the literal, the following `#` counts as a comment start, and everything up to the next LF is blanked. The def body shrinks to `a='\'`. Def bodies are Python, so a backslash inside a literal has to escape the next character. Inside a quote I will skip the character after a backslash.

I don't want to change this for every keyword. A css body is a list of paths, and there a backslash is probably just a character, so escape handling will depend on a flag. `EmitDeclaration` passes `keyword == "def"`. A trailing backslash only moves the index past the end, and the loop bound stops there, so that case is harmless. The tests should pin both sides with the same text. The def body keeps `'\'#', b` and drops only ` # z`. The css body still ends at the first `#` after `'\'`.